Every window checks whether the device link is free by comparing a status string to "1" (and "3" when busy), and each one sends requests through the link directly. Some, like IC and Chestnut's touch toggle, even set the command text and send it by hand. This is error-prone and hard to read. Windows should ask the link's state as a named value and send requests one uniform way.

Today Bateria decides whether it may talk to the device by comparing ligacao().status() against QLatin1String("1"). It does this in the constructor, in btBateria_Click and in TimerLer_Timer, and it calls ligacao().solicita(...) directly in IniciaLeitura and TimerLer_Timer. The same pattern is repeated across BuckTeste, PMU, JanelaGradeTrilhas, Acorn, Tristar, Tigris, Chestnut and IC. IC's PrePesquisa sets Globais::instancia().TesteAtivo, calls defineTxtComandos and then EnviaComando by hand, and Chestnut's touch paths do the same without a requester. A typo in a magic string would compile and fail silently, and each window reaching into the link's send path makes the request flow inconsistent.

I'm replacing the string with an enum, EstadoLigacao, whose values include Ociosa and Ocupada, read through estado() and set through defineEstado. Requests go through a solicita helper on the window base. For the console-only case it takes a SemRequisitante code rather than a separate raw-send path. Bateria's logic stays the same: it still only proceeds when idle, and IniciaLeitura still returns early when the request is refused. The test helpers (AmbienteJanelas::conecta, aguardaOcioso, the chip scenario) need the enum too. The tigrisLog test should keep showing that a click while Ocupada sends nothing, so the read command count stays at 1.